The test support code repeats the same small helpers in several places: working out how many milliseconds remain before a deadline, waiting on a descriptor with poll while retrying on EINTR, and draining whatever is currently readable from a non-blocking descriptor. The PTY pair, the TCP peer, the simulator process and a few tests each carry their own copy, and the copies differ in small ways. Test helpers should share one behaviour for these waits and reads, so that a fix or a change in one place applies everywhere.

PtyPair currently has its own anonymous-namespace MsLeft and WaitFor. WaitFor takes an absolute deadline, recomputes the remaining time on each EINTR retry, and returns true only when the requested event is in revents. ReadMasterAvailable has its own loop that reads 4096-byte chunks until read returns zero or an error other than EINTR. The TCP peer and the simulator process carry close copies under other names. The TCP WaitReady returns true on any readiness, and the simulator's Drain also reports whether the writer has closed. I want all of them to call one shared header in support, which the other test files will include too.

The shared wait takes a timeout in milliseconds, not a deadline, so in WriteMaster and ReadMaster I pass MsLeft(deadline). One thing I give up is that a retry after EINTR inside the helper may wait the whole remaining span again, not a recomputed span. For test bounds that is acceptable. What I have to check closely is the revents semantics. When the slave side is closed, the master probably reports POLLHUP without POLLIN. ReadMaster loops only on received.size() < count, so if the shared wait returns true on a bare hang-up, ReadMasterAvailable keeps returning nothing and the loop spins forever, never reaching the deadline. So the shared wait must return false unless the requested event is actually set, as the PTY version did. Otherwise ReadMaster needs its own deadline check.

ReadMasterAvailable can ignore the shared drain's return value, because it only wants the bytes. Tests should cover several cases: ReadMaster returning short when the timeout passes, and returning promptly after the slave closes, not hanging. WriteMaster should fail within its bound when the buffer stays full. The TCP Accept and Receive timeouts should behave as they did.